Image exports (BMP, GIF, JPEG, WMF, EMF) write one file per page: the chosen target plus report_2, report_3 and so on next to it. When those page files already exist, the save dialog does not mention them, so they are overwritten silently. An earlier, longer export also leaves stale trailing pages behind, for example a scan_4 beside a fresh three-page scan, which makes the folder misleading. Before anything is written, the user should be told which page files already exist. If they agree, the surplus pages should be removed after the export succeeds. Unrelated files must never be touched.

Today `StagedFiles` only knows how to build a page file name from a target and a 0-based page: `pageFileName` inserts `_` plus the page number plus one before the suffix. Nothing enumerates existing page files. So the save-file road cannot ask about them, and the export cannot clean up pages beyond the new count. I am adding two static helpers. `existingPageFiles` lists the page files that are there, in page order, for the road's companions hook. `removePagesBeyond` deletes every page file whose 0-based page is at or above the new page count and returns false if any removal fails.

To find the files I derive the naming from `pageFileName(target, 1)` itself rather than rebuilding the stem/suffix logic, so both stay in sync. I split that sample name at its last "_2" and build an anchored, escaped regex whose middle is `_([1-9][0-9]{0,8})`. That rejects leading zeros (scan_02), non-digits (scan_x), names that differ in case (the regex is case-sensitive, so scan_2 with a lowercased extension does not match), and other stems. It also keeps the number inside int range. Only numbers of 2 or more count, so the target itself never appears. I scan the directory with hidden and system entries included, then sort by page so the listing and any question built from it come out in order.

The export flow has to change as well. It should set the companions hook for per-page formats, record `stagedCount()` before `commit`, and call `removePagesBeyond` only after a successful commit. Tests should cover every image format, with No leaving all files untouched and Yes writing three pages and removing scan_4, while files with near-miss names survive.